Listing every download in a whole log file is slow. The read-file button and `kesto-export --list` do this, and a tick's read does it for the bytes before the current answer. To find each marker, the scanner tests every byte in turn, so listing a multi-megabyte log takes much longer than it should. The listing should find exactly the same downloads as it does now, but run at close to the speed of a plain byte search over the file.

When the scanner needs the first occurrence of a marker at or after the resume position and nothing is cached, it loops from `resume_` to `size_`. At each index it calls `matchesScan`, which switches on the scan kind and compares a short literal: "ta:" for counts, "NO" for records, "te:", "me:" and "on:" for date, time and value. Any other scan kind, the form, accepts "Who", "Gro" or "No_". Listing a whole log resumes download by download, so over a full listing this loop walks every byte of the file once, with a switch and a compare at each one. That per-byte work is the cost.

I'll move the search into its own function that works on a `std::string_view` over `bytes_` and `size_`. For the single-literal kinds, `find` with the marker does the job, and the markers sit in a table indexed by `scan`. That relies on the enum values kCount through kValue being 0 to 4 in that order, which still needs checking against the enum. The form scan has three alternatives, so one `find` cannot cover it. Instead I'll jump between candidate first bytes with `find_first_of("WGN")` and check each candidate with the remaining three-way match, kept as `matchesForm`. The caching in the caller stays the same: `last.from` and `last.match` are set as before, and -1 still means no match. The `npos` result converts to -1.

Tests should confirm that every kind finds the same offset as the old loop, including a marker in the final bytes, no match at all, and a 'N' in "NO" that is not "No_". A benchmark for listing a large log should catch a listing that stops early and looks fast for the wrong reason.